The codebase still uses leftover Polish names for core concepts. The live-signal and frame fields call the period tick count "licznik", and the sample offset constant is named after "probki". English-speaking maintainers have to guess what these mean. Rename them to descriptive English names across the generator, live store, frame writer, tests and benchmarks, with no change in behaviour.

In the measurement generator, writeSamples maps each waveform field to a channel index by subtracting FirstProbkiField (220) from the layout's field number. After that loop it writes signal.licznik into the word at block + 30, next to the maximum at block + 32. The "licznik" value is the number of ticks in one mains period; the live code divides TicksPerSecond by it to get frequency. The "probki" constant marks where the sample fields begin. I'll call them periodTicks and FirstSamplesField. The values 220 and the 25000 default stay as they are.

Because LiveSignal and LiveStore share the field, every user has to follow: the frame writer setter, the decoder, frame-position constants, tests and benchmarks. The JSON key "licznik" in the CLI output is external output, so I keep that text and only change the member it reads. The existing tests, which check 25000 round-tripping and the near-50 Hz period, should pass with only their uses of the old names updated, and are enough to show the rename is behaviour-neutral.